When a replay option names a bad path, the error quotes it cut short after a fixed number of characters. For a long path that drops the file name at the end, which is the part the user needs. Paths in error messages should be quoted whole and still fit on one line. Long bad words that are not paths, such as a bad --ticks value, should still be cut short.

Today both describe(NamedFile) and the --shot error in parseOptions run the path through base::clipWord. That keeps the first quotedWordLimit characters and adds "...". The limit makes sense for a token taken from a level or a script, but for a path it throws away the folder tail and the file name. I want a second helper beside clipWord that quotes a path whole. Dropping the limit alone would let a newline in an argument split the message over two lines, so the helper writes \n and \t as escapes and any other control byte, or 0x7f, as \xHH. I use it for the --shot value and for described file names, leave clipWord for everything else, and update clipWord's comment so the split is clear.

The tests in this file should pin down both behaviours. First, a --shot value longer than the limit with an embedded newline: the error holds the full text up to the newline, then "\nnext" escaped, and no real newline anywhere. Second, an over-long --ticks value: it is still cut to quotedWordLimit characters followed by "...". Elsewhere, a run test with a deep level path checks that the would-overwrite message names both files in full.